In a server package whose ServerAllLanguages is not 1, the language page lists only English and simplified Chinese. If the current language is traditional Chinese or the fourth language, the list's selection points past its end and the wizard keeps showing an unlisted language. The language shown must always be one the list offers.

Today the page's Create builds the name list inline. It starts with texts 148 and 149 and appends 150 and 761 unless ServerPackage is nonzero and ServerAllLanguages is not 1. It then sets CB_SETCURSEL to s.Language - 1 without checking that index against the list. With only two entries and Language 3 or 4, nothing valid ends up selected, and the wizard's texts stay in a language the user cannot pick back.

I'll move the count rule and the fallback into the pure page rules so they can be tested. The count is 2 for that server case and 4 otherwise. The fallback keeps a language in range 1..listed, maps traditional Chinese to simplified, and maps anything else to English, including an out-of-range 0. The page then loops over a fixed table of the four names up to the count.

When the fallback changes the language, it has to be applied fully: texts, caption, and the Next and Cancel buttons. So I'll pull that code out of LanguageChosen into a shared UseLanguage and call it from Create before other pages are made.

Tests should pin the count for each header combination and the mapping for languages 0 through 4 with two and four listed.